When a session's received files cannot be stored at QUIT, the client still gets "221 Goodbye.". A scanner or printer then treats the file as delivered when it has been lost. The client should get an error reply instead of 221 whenever a file could not be stored.

Today QUIT in HandleCommand resets data_ so that any running STOR finishes or fails first. It then calls onQuit, which returns nothing, sets leaving_, and always sends "221 Goodbye.". The QBX subclass does its real work in SaveReceivedFiles: it names, checks, commits and logs the received files. That result never reaches the reply, so a failed commit is invisible to the client. The fix is to have onQuit return bool, true by default in the base class, and to send 451 with "Requested action aborted: local error in processing." when it returns false. After either reply the session still sets quit_ and ends.

I'm choosing the return value over a flag that subclasses would set, because it keeps the contract in one place: the header comment and the override signature change together. SaveReceivedFiles should report false only when a file that passed its checks could not be stored. A file rejected by the checks is a different case, and any QBX code that relied on the old "true when any landed" meaning still needs a look. The full-disk test then moves: a write failure during the upload should fail the transfer itself with "426 Transfer abort.", leaving no staged or partial file. A test for a commit failure at QUIT should pin down the 451 reply.